Today the launcher window and a brisal-cli run, or two brisal-cli runs, can work on the same install folder at once. They then overwrite each other's state file and partial downloads. A CLI command pointed at a folder another engine already holds should refuse with a clear Spanish reason and exit status 1, and write nothing. Separately, the manifest command must never list the launcher's own state file as a published file.

At present nothing keeps a second engine off an install folder. While the window downloads, a brisal-cli "update" on the same path starts its own job, writes its own .brisal_state.json and the same .bpart partials, and the two engines corrupt each other's work. I want one engine per folder. A folder lock lives with the install-tree code, so the tests include core/install_tree.h and use FolderLock with Acquire(path) returning kHeld. In the CLI test this process takes the lock, standing in for the window. Then `Cli(Engine("update"))` must return status 1, its last output line must be exactly "Otro proceso del launcher está usando esta carpeta", and a.bin must not appear. The engine-level test pins down more: a quiet check while the lock is held does nothing, an update fails with kFolderBusy, and once the lock is released a normal auto-updating check runs through.

In the manifest test, the published folder already holds .bpart and .tmp leftovers that must be skipped. I add a .brisal_state.json to it as well, because someone may run "manifest" on an installed copy, and the state file must stay out of the generated manifest just like partials. The assertions that check the listed files probably need no edit, since they should already exclude anything unexpected. That is worth a look.